The slow test POP3 server can't answer LIST. The client is about to ask for message sizes even when the server gives ids, so every test that waits at a step of a fetch on this server also needs to be able to wait on LIST. The server should return each message's size, and LIST should be a step tests can hold back.

Today ServeurPop3Lent::repondre knows UIDL, TOP and DELE, among others. LIST is none of them, so a client that asks for sizes gets no usable reply. The client's fetch is changing so that sizes are kept with ids or without, so this server has to give a real scan listing. I reply with "+OK scan listing follows" and one line per message that is not marked deleted (the same m_marques check UIDL uses). Each line holds the message number and the byte count of corps(m_vue[i - 1]). I take the size from corps so it matches what TOP sends back, which keeps the purge's size comparison consistent. The listing ends with ".\r\n".

The reply goes out through envoyer with a new Etape::List. That needs the value added to the Etape enum and a note in the header that LIST gives each message's size. Both data-driven tests that hold a step should gain a "LIST" row, and it probably needs a check that the fetch really reaches that step. The scripted server also wants LIST, computing sizes from the same text TOP serves.